The refusal test where a file sits in the program folder where the package needs a `help` folder creates that obstacle through the hook meant for tampering with what the release tool produced. That obstacle is really the program folder's state before the update, not damage to the tool's output. The case should set it up as such, so the test says what it means and the "nothing installed" check compares against a folder that already holds the file.

Each `RefusalCase` has a `tamper` step that runs after the tool has built the package, and an optional `damage` step that alters pack.zip before signing. `PackageFileWhereAFolderMustGo` uses `tamper` to put a plain file at `configDir() + "../help"`, and then expects the message "Das Paket pack.zip wird nicht entpackt: ". Nothing about the package or its signature is tampered with here. The program folder simply starts in a state that blocks unpacking. Using `tamper` for this blurs what the case is testing. Where `tamper` runs relative to the `programFiles()` snapshot in `InstallsNothing` probably also matters, and I still need to check that.

I am adding a defaulted `prepare` member, placed last so the other cases need no edits. `InstallsNothing` calls it, when it is set, just before it records `before` and `appVersionRows()`. The blocking file is then part of the baseline, so the after-comparison shows that the refused update left the folder exactly as it was, blocking file included. The case passes an empty `tamper` and an empty `damage` and moves the file creation into `prepare`. The test must still show that the refusal message appears, that the program files are unchanged, and that no version row is added.